The MQTT settings tests have grown long-winded. The URL parsing test spells out a table of URL, TLS flag, host and port for every accepted case. The check for refused TLS and password settings repeats the same assertion three times and does not say which case failed. The tests should be shorter and easier to read, but still cover the same ground: default and explicit ports for both schemes, a bracketed IPv6 host with the highest port, and the invalid CA-file and password combinations. A failure should still name the input that caused it.

Right now `UrlsAreTakenApartOrRefused` walks a struct array of four URLs. For each one it asserts that `ParseBrokerUrl` succeeds, then compares `tls`, `host` and `port`, tagging every check with the URL. Most of that is repetition. The hosts are just copied from the input, and the only interesting thing about the plain cases is the port, default or explicit, for each scheme. The part worth checking in full is the IPv6 form `mqtts://[::1]:65535/`. It covers bracket stripping, the top valid port and a trailing slash all at once.

So I'll check that URL fully on its own, with `ASSERT_TRUE` followed by a single combined expectation on `tls`, `host` and `port`. Then a small loop over URL–port pairs covers the rest. It includes `mqtts://10.0.0.5` so the 8883 default is tested against an IPv4 host, and `mqtt://h:1884` for an explicit port. Inside the loop I use `value_or(BrokerAddress{})` and compare the port. A refused URL then shows up as a port mismatch tagged with the URL, and nothing dereferences an empty optional. This only works if the default `BrokerAddress` port can't equal any expected port, which I should confirm. The loop over refused URLs stays as it is.

In `TopicPrefixesWithWildcardsOrATrailingSlashAreRefused`, there are three separate `EXPECT_FALSE(CheckMqttSettings(...).isEmpty())` lines: a CA file without TLS, a password file without a user, and an unreadable password file. I'll put them in one loop over an initializer list of `MqttSettings`. To identify a failing case I stream `passwordFile`. That isn't a unique label, though. The first case has an empty password file, and the other two have different paths, so the output still tells them apart. The positive `mqtts://` case with a user, a password file and a CA file stays a separate assertion.

The other MQTT tests get the same tightening. The form test merges its two `actions().contains` asserts. The payload test compares the whole JSON string, which also fixes the key order and the empty memo slots. The broker helper moves to a shared fork-and-exec spawner. None of this changes what production code does. The only thing to verify is that every case that was tested before is still tested by some assertion.